The converter has no way to produce MP4 with H.264 video and AAC audio. Both the window and the command line need that format, with two HD presets for it. On the command line, typing the format is awkward because its name holds a blank. Users should be able to pass a short form such as `h264`, in any case, as well as the full name. The usage text should say that `h264` means MP4 H.264 and that it uses H.264 and AAC.

The `--format` setter currently goes through the generic `FromList(kFormatList, "format", ...)`. That accepts any list entry, compared case-insensitively, and rejects anything else. Once "MP4 H.264" joins the shared format list, it is already reachable as `--format "mp4 h.264"`, but only with shell quoting. The entry has a blank, so I want a short alias. I'll keep a small table that maps short command-line names to list entries, with `h264` as the only one for now. The table is matched on `Lower(value)` before falling back to `Entry(kFormatList, value)`.

I'm not special-casing the string inside `FromList` because that function serves every option. The unknown-value error is built here rather than left to `FromList`, so the error text also names the alias. The alias must not hide "MP4": "mp4" still matches the exact list entry, since matching is on the whole name. The usage line for `--format` gains a mention of h264 and what it encodes. The default stays MPG2, and the shared header now asserts that the default position still points at it.

Tests should pin down several cases: `h264` and `H264` both give "MP4 H.264", and so does the full name in lower case. "MP4" and "wmv" should still give their own entries. The new presets should set the format together with size and bitrates.